When a long state change runs, such as one that walks through hundreds of rows, the desktop interface shows nothing but the hourglass. The user cannot tell how far it has got. The desktop should show a progress indicator that names the current step. It should offer no cancel, because the operation commits or rolls back as a whole, and it should go away when the operation is done.

Today QtUserInterface gives SetBusy an override cursor, and it renders message boxes, the selection dialog and the goods-place dialog. It has nothing for reporting progress, so a long operation looks frozen. I'll override ShowProgress(text, done, total) from UserInterface. On the first call it lazily creates a QProgressDialog, parented to DialogParent(), and the object owns it through a unique_ptr. The dialog is window-modal, with minimum duration 0 so it appears at once. Auto close and auto reset are turned off so the caller alone decides when it ends. I remove the cancel button rather than ignoring clicks on it, because stopping half-way is not meaningful. A total of zero or less resets the pointer, and that is how the caller ends the dialog. After each update I call processEvents while excluding user input, so the dialog repaints but nothing can re-enter the operation.

A test should pin down several things: the label text, including Chinese text; the maximum and the value; that the dialog has no QPushButton child; and that the Progress() accessor returns null after ShowProgress("", 0, 0).